The C API has two ways to list entries: ulvex_entries, which fills a caller-sized ulvex_entry array, and ulvex_entries_each, which hands each entry to a callback. The array form makes callers guess the array's size. It should be dropped so there is one way to list entries, and the tests should stop exercising it.

The fault test CallsThatRunOutOfMemoryLeaveTheirOutputsAlone runs a table of C API calls under EachFailure and checks that a call failing for lack of memory leaves its outputs untouched. One entry calls ulvex_entries on kEntries, casting the shared buffer to ulvex_entry* with room for 4. That is why the buffer is declared as ulvex_entry out[4] and its comment mentions room for the entries. With the array form leaving the API, that entry has to go. The ulvex_entries_each entry stays and still covers entry listing, because its callback counts in o[0] and none may be called on failure.

The buffer keeps its type and size, since the remaining calls still cast it to bytes. Only the comment changes, to say the buffer holds the bytes of a record. Other tests, callers and the header probably still mention ulvex_entries and need a look. The fault test itself should go on checking that each remaining call leaves o and written alone on every injected failure.